The Ctrl-C-on-a-pipe tests (the summary one and the piano-measure one) are flaky. Their shell script waits on the background pipeline by job spec. If that job is already reported done and forgotten, the wait cannot name it. The test then fails for a reason unrelated to ondelis. The tests should reliably deliver Ctrl-C to the pipeline and check ondelis's own exit status.

Today the script starts `{ cat …; exec sleep 30; } | "$ONDELIS" … &`, polls until the input is written, then runs `kill -INT %1` and `wait %1`. Once the signal lands, ondelis and the sleep can end quickly. The shell may then report the job done and drop it from its job table before `wait %1` runs. A job spec that no longer exists gives `wait` an error status instead of 128 + SIGINT, so `EXPECT_EQ(run.status, 128 + SIGINT)` fails at random. Also, `kill %1` is not quite what a terminal does on Ctrl-C, which signals the whole foreground process group.

I capture `$!` right after the background start. It is the pid of the pipeline's last program, ondelis. I wait on that pid, since a pid still yields its status after the job is forgotten. For the signal I look up the job's pid with `jobs -p %1` while the job surely still exists, and send `-INT` to its negated value with `--`. I expect that to reach the whole pipeline, as Ctrl-C would, but only if the job runs in its own process group. I need to check that the script turns job control on. Without it, the job shares the shell's group and this kill would miss. Both tests take the same edit with a comment explaining it. Their assertions stay: status 128 + SIGINT plus one summary line, or a whole piano file.